A long report is handed to the presentation as soon as its first page is laid out, while its rows are still being read. That fits the preview, but the command line's presentation writes the file at once, so it gets a truncated report. Any presentation that does not show reports while reading should receive the report complete.

Today ProduzRelatorio loops over carregaMais only while paginasProntas() is 0. It then calls mostra, and only afterwards carregaTudo. The preview reads the rest of the rows while it is shown, so this works for it. But a presentation that uses the document inside mostra, like the command line's writing the file, sees it partial. Splitting the loop per caller would spread the decision around. Instead I give ApresentacaoRelatorios a virtual mostraEnquantoLe, defaulting to false. The loop reads everything unless it is true. The program's preview and the other preview-backed presentation override it to return true. The trailing carregaTudo stays, so the caller gets the whole document either way. The one exception is a preview closed early, which drops the rest of the rows. The header and .cpp comments need rewording to match.

In the test fake I add an enquantoLe flag that mostraEnquantoLe returns, and loosen the aoMostrar comment. The existing test is about showing a long report once its first page is laid out. Before its current part, it should run 2500 rows with the default fake and check that aoMostrar sees a complete document of 2500 rows. Then it sets enquantoLe and keeps the existing partial-at-show assertions.